Tables left to automatic layout, which is both the default and what table-layout="auto" asks for, ignore their content. Every column without a declared width gets an equal share of the table. A long word can overflow a narrow column while a column holding a single letter takes just as much room. The header already promises that auto layout sizes columns by their content, but the code does not do it. I want those columns sized from their content instead.

A table that leaves out border-collapse also behaves as if it were "separate". Its initial value is "collapse", so that default needs fixing too.

Right now `table_grid` reads the declared column widths as lengths, percentages or proportional shares. Any column without a width counts as one share of whatever the fixed columns leave. The table-layout property is never read, so auto and fixed lay out the same way. The doc comment on `table_grid` says auto shares "follow the widths of the columns' content", which is false. Separately, `grid.collapse` is true only when border-collapse is present and not "separate". A missing property therefore gives the separate model even though "collapse" is the initial value. I'll flip that to `!collapse || ...`. That changes the existing fixed-layout test cases that rely on separate borders, so they need border-collapse="separate" written out.

For auto layout I need each unsized column's minimum and maximum content width: its longest word and its widest unbroken paragraph. I'll get them from a `content_widths(run, table, n)` helper in its own tables header. Measuring text probably needs the mutable run and can fail, so `table_grid` has to take `PagedRun&` and return `Result<TableGrid>`. Its one caller, `BlockStacker::open_block`, must check the result and return the error, the way it handles its other failures.

The sizing works on the room left after fixed columns, in three cases. If the maxima sum to no more than that room, each column gets its maximum scaled up to fill the room; if every maximum is zero, they split it evenly. If only the minima fit, each column gets its minimum plus a share of the slack in proportion to its maximum minus its minimum. If even the minima don't fit, the columns shrink in proportion to their minima, and get zero if all minima are zero. I use the larger of minimum and maximum as the high bound because a column's maximum should never be below its minimum. The maximum-minus-minimum denominator can't be zero there, since that case only runs when maximum exceeds the room and minimum doesn't. The results are truncated to `std::int32_t`.

Auto sizing only runs if the layout is automatic, meaning the property is "auto" or unset, or there is no property list at all. At least one column must lack a width, and no column may declare a proportional share. Proportional widths only make sense as shares of what remains, so a table that uses them keeps the existing share arithmetic. I'd rather not invent a way to mix shares with content sizing. Fixed layout, and tables where every column has a width, are left as they were. I'll rewrite the header comment to describe the three cases accurately.

The test should build a 200pt auto table with three marker cells and a second row of content, then read each column's start from where the markers land. With "Supercalifragilistic", "b" and "c c c", everything fits. The first column should be wider than a third of the table and at least the width of that word in Helvetica at 10pt, and the column starts should increase. With unbreakable runs of 20, 10 and 15 letters, nothing fits. The second and third column widths should be about 0.5 and 0.75 of the first, within a small tolerance.